The plain-HTTP port that redirects to HTTPS gets its settings patched together inside the listen step, by copying the TLS settings and filtering out the Strict-Transport-Security header by name. The listen plan should fully describe the redirect listener, with plain-HTTP headers worked out from the server settings, so it can be inspected and tested before anything binds.

Today `TImpl::Listen` receives a plan holding only an optional `RedirectEndpoint`. After the TLS acceptor binds, it copies `plan.Settings`, turns off `Tls`, sets `HttpsPort` to `Acceptor.Port()`, and strips Strict-Transport-Security from `SafeFields` before building a plain plan by hand. This ties plain-HTTP header rules to a name filter in the server code. It works against the header list built for TLS, not against what `qbSafeFields` would produce for plain HTTP. It also leaves the redirect listener's settings invisible in the plan.

I'll have `qbListenPlan` build a nested `TListenPlan` in `Redirect` when TLS is on and `RedirectPort` is set. It uses the same address and backlog, a settings copy with `Tls` false, and safe fields from `qbSafeFields(FrameAncestors, false, 0)`. `Listen` then only fills in `HttpsPort` once the main acceptor knows its port, which may be chosen at bind time, and passes `*plan.Redirect` to `Redirector`. Because `Redirect` is a shared pointer, writing its settings works through the const plan. The error text now reads the port from `Redirect->Endpoint`.

Tests should check several things:
- A TLS plan with a redirect port carries a non-TLS redirect with no HSTS header and the same backlog.
- Without TLS, there is no redirect.
- After listening, `HttpsPort` matches the acceptor.
- When the redirect bind fails, the acceptor closes and a "redirect port" error is returned.